In showQtPrintDialog, the declaration that builds the initial print dialog options is wrapped differently from the project's usual style. The continuation line is aligned under the opening of the expression. It should be reformatted to the standard layout so the file stays consistent and formatter runs produce no diffs. Behaviour must not change.

Right now the options variable of type QAbstractPrintDialog::PrintDialogOptions starts as PrintToFile OR PrintShowPageSize. The declaration is split after the first flag, and the second flag is pushed far right to line up with it. That alignment makes the line long and fragile, and it is probably not what the project's formatter produces. A formatting check or a later formatter run would then keep rewriting it. I want to break right after the equals sign and put both flags on one continuation line with the usual fixed indent.

This is purely cosmetic. The same two flags start the options. PrintPageRange is still OR'd in only when request.allowPageRange is true, and setOptions still gets the result. No test can tell the difference. The only check is that the file builds and that a formatter pass leaves it unchanged. Other files may get the same reformatting, which is worth a look, but nothing else depends on this.